Local variables of type writer_backup_spec are all called "spec", in the backup command, the writer's writer_write_backup, and the test fixtures. Give them a consistent, distinct name everywhere, so a backup description does not read as a generic "spec". Behaviour must not change.

Today every place that builds or consumes a writer_backup_spec names it "spec". That covers cmd_backup filling it from command-line flags, writer_write_backup validating it and building the header, the SyntheticFullTest helpers, and the RecompressTest write helper. "spec" says little and clashes with the type's own suffix. The fix is a rename to "desc". It touches only local and parameter names, not struct fields or the type, so no caller outside these bodies is affected. I prefer one name used everywhere over renaming piecemeal, which would leave the code base split between two names.

In the recompress fixture the helper sets dir, content, blocks, no_data_blocks, retain_until, cipher and, for a nonzero cipher, a key of CIPHER_KEY_SIZE bytes of 0x42, then calls writer_write_backup. All of that stays, just under the new name. There is nothing new to pin down in tests. The existing suites should build and pass unchanged. I should still search for leftover "spec" uses of this type in files I haven't opened.